When cuts land exactly on keyframes and the joiner is mkvmerge, the cut points are measured wrong. With ffmpeg's AAC priming, the frames before a keyframe are the ones that hold the sound up to it, and the current measurement misses them. The cut test table has no case for cutting on keyframes with mkvmerge. Add one that pins the expected ranges. The tests should also accept the millisecond rounding that mkvmerge's chapters carry.

Today framesAround seeks back to AT in microseconds with AVSEEK_FLAG_BACKWARD. When AT falls exactly on a keyframe, that seek lands on the keyframe itself. The frames just before it are never read, so the end of the frames before the cut is not known correctly. I want a lead mode for this. It seeks one tick of the cut stream before AT, or falls back to one microsecond earlier when there is no usable time base, so that the earlier keyframe and the frames after it are read too. The cut also has to carry the latest of the streams' first frames from it on. Just widening the microsecond seek would not be exact, because the demuxer's index is in stream ticks.

For the test I am adding a MkvmergeOnKeyframes case on cut.mkv with keyframes set to true. The expected ranges are {1128, 4128} and {6128, 9128}: a priming of 1024 samples at 8 kHz is 128 ms. expectNear currently allows only 10 µs. mkvmerge writes its chapter times in milliseconds while it times AAC frames by their samples, so the error can be a fraction of a millisecond. I am loosening the tolerance to 1e6 ns and rewriting the comment to say why.